The benchmarks drive the map window by reaching into the old form class. They construct it directly and call its event handlers (FormCreate, Timer1Timer, btnSaveSeqsClick, btnSearchClick). They also poke its fields: the displayed-track list, the gene-list dialog's region fields, the red ID list and the stats list.

The window logic is being moved behind a plain viewer with a proper interface, and the headers are being regrouped, so these benchmarks no longer build. They need to measure exactly the same work as before, without depending on form internals or handler names, so the numbers stay comparable across the move.

Most benchmarks today build a TForm1 with a NullHost and a Location, then fire its handlers by hand. A few also set size first with SetPanelClientSize(1900, 1000). To show a track it pushes a path into fslDisplayed with ShowTrack. To force a fresh parse before each redraw it calls fTrackDrawer.KeepOnly({}). The FASTA case writes fchroms, ffirstnt and flastnt on GeneListDlg before clicking save. The ID-list case adds lines to FIDs.red, clicks search and then runs ListSearchLines over fslGenes and FIDs.fsl. The unknown-rows case reads fslStats to report kept entries. The credits case builds a TAboutBox and calls FormCreate. All of this is coupled to member names and to handlers that are no longer the way in.

The form is becoming a Viewer that owns its data, track drawer and gene list behind accessors. The headers move too: fMain.h and dialogs/fidlist.h go away, Format.h moves from text to base, and the viewer and gene-search headers come in. So the benchmark file has to be ported. I could add friend access or a shim that keeps the old names alive, but that would keep the coupling the refactor is meant to remove. Instead I map each poke onto the viewer's public surface.

The mapping has to preserve exactly what is timed. FormCreate becomes OpenMap. CreateWindows becomes Start. Timer1Timer becomes OnStartupTimer. ShowTrack on fslDisplayed becomes Tracks().Show, and the backslash-joined path is left as it is. KeepOnly({}) becomes ForgetParsedTracks, and this is the important one: the comment says every redraw reads and parses the file afresh, so the loop must still drop parsed tracks before RedrawMap.

For FASTA I set the region once outside the loop with GeneList().SetRegion("chr1", 1, 1000000, ""), matching the three fields set before. I need to check what the fourth argument means and that an empty string is the neutral choice. The save then goes through SaveSequences. For the ID list, AddPastedLine replaces adding to the red list. I should confirm it lands in the same list that Search and IdList().Ids() use. ListSearchLines then takes Data().GeneLines() and Ids(), with "clRed" kept as it is. fslStats becomes DiagnosticLines(), and the count is still divided by 3. The credits case moves to MapAboutModel::Load, with the folder passed through FoldersOf.

Elsewhere, AddCatalogueMenus now hands its callback a TrackKind as well, so the no-op lambda in the catalogue walk needs the second parameter. The other benchmark file has its own local class named Viewer. That now collides with the real one, so I rename it to BenchWindow and port its body the same way: panScrollResize becomes OnPanelResized, and the map's image top and panel height are read through accessors. The fuzz target that built a TForm1 also needs porting, and its kKinds table goes with it. Other users of the moved headers still need a look.

To check the port, the benchmarks must build and run without skipping. The "box:" label should stay absent, since NullHost should record no boxes for these maps. The counters for entries, lines, kept entries, items and bytes processed should come out as before for the same inputs. Timings should stay in the same range, because a sharp drop would suggest the redraw no longer re-parses. The catalogue walk must still report no warning.